When the screen saver retires a window because its monitor went away, and that window was the one registered for display state notifications, nothing receives the notices any more. The saver then no longer sees the monitor being turned off. One of the windows that remain should take over the notices, so the saver keeps reacting to display power changes for its whole run.

Today displayWindowHook calls platform_.registerDisplayStateNotification on the first window it sets up, when the provider is made, and ignores the returned bool. tearDownDisplays unregisters. retireWindow removes a window from fullScreenWindows_ and picks a new primaryWindow_ if needed. Nothing records which window holds the registration, so retiring that window leaves the notices tied to a destroyed window. I'll keep the handle in a new notificationWindow_ member, set only when registration returns true. I'll clear it in tearDownDisplays. In retireWindow, if the retired window is the notification window, I unregister, clear the member, and re-register on the new primaryWindow_ when there is one, storing it only if that succeeds. I re-register on the primary rather than on any remaining window because the primary is already chosen just above. Comparing against notificationWindow_ instead of primaryWindow_ is safer: the first registered window need not stay the primary, and a failed registration leaves nothing to move.

The test double should record each window passed to registration. In the display-change test where windows 1 and 2 are retired in turn, the notices should go to windows 1, 2 and 3 in that order, with two unregistrations.